When the Q-DAS output fails, the user sees English messages no matter which interface language is chosen. This covers a file that cannot be written, a kept file that cannot be moved aside, and a run redirected to Kept because another converter holds the name. These messages should follow the selected language file and fall back to the program's own English only where the language has no line for them.

Today CannotWriteFile, KeptFileNotMoved and WrittenToKeptInstead in qdasmsg build their text from hard-coded QStringLiteral pieces joined around NativePath. They never see the language file, so a German user gets English. I give each of them the InterfaceTexts as a first parameter and look up an added line, filling the paths with arg. The header then needs only a forward declaration of InterfaceTexts. Callers in ClearTheWay, WriteTheFiles and KeepAside already carry ctx.texts, so passing it along is easy. I prefer this to a global lookup, because it matches how the tolerance picture and ConnectionFailureText now take texts explicitly.

The English wording has to live in one place, which is the added-text table. The shipped English language file must carry those exact lines, and a test should check that. The output test that compares prompts against KeptFileNotMoved needs to pass a default InterfaceTexts{}, probably so it gets the English fallback. The test helpers must now number lines up to LastLine rather than Count.